The plan and its comparison of variants are computed by separate calls today. The form runs the plan, then asks for the comparison and hands back the summary it already has so it isn't worked out twice. It keeps the two results in separate members that must be set and cleared together. The balance curve for a variant goes through yet another route: it builds changed terms and reruns the whole plan. One plan run should carry its own comparison. A variant's rows should come from the same calculation as the comparison figures, so a curve and its table row cannot disagree.

Right now RunPlan builds the events once, collects issues and runs the plan as entered. ComparePlans then builds the events a second time. It takes an optional summary of the plan as entered so that it doesn't run that plan again. It runs each variant over those events. Separately, VariantTerms copies the terms and clears the prepayments or forces one mode on all of them, and the form feeds that into RunPlan to get a variant's rows. So a variant's figures in the comparison and its rows in the curve come from two paths. One path runs the plan's events with a variant flag. The other rebuilds the events from altered terms, reports issues that go nowhere, and keeps only the rows.

I want the comparison to be part of PlanResult, filled by RunPlan from the events and summary it has just built. Then the optional-summary argument goes away, and so does the form's extra comparison_ member, which clearPlan and calculate have to keep in step with result_. For the curve, I'll replace VariantTerms with RunVariant. It returns the rows and summary of one variant, run through the same runEvents path with the variant flag, without issues and without a comparison of its own. Keeping VariantTerms would leave the second, divergent way of computing a variant in place. PlanVariant, VariantFigures and PlanComparison have to move above PlanResult in the header so that it can hold the array.

The existing shortcuts stay. The entered plan's own variant, any variant of a plan without prepayments, and an "all" variant whose mode every prepayment already uses all reuse the entered summary. interestSaved is still measured against the variant without prepayments. An overflow in a variant now surfaces from RunPlan. In the form that call is already inside the try that catches AmountOverflow. A plan that comes back empty should leave the comparison default-initialized. The form only reads it behind hasPlan_, but that is worth a look. The form's ComparisonTexts, Report and BalanceCurve switch to result_.comparison and RunVariant.

The comparison test should read the comparison from RunPlan. It should also pin the agreement: RunVariant's interest for the variant without prepayments matches the comparison and yields 24 rows, and the last row of the all-shorten-term variant falls on the comparison's last payment date.